The library refuses to build on big-endian hosts, because its in-memory root records are used directly as the on-medium little-endian layout. It should also run on big-endian hosts and read and write root copies that stay byte-compatible with media written on little-endian ones.

Right now write_root_copy fills in the copy's version and cluster count and computes head_crc and files_crc over the struct as it sits in memory. It then programs copy->pages worth of pages straight from that memory, and reads copy->pages again to set root_end. On a big-endian host the bytes written would be in host order, and the CRCs would cover those host-order bytes, not the little-endian bytes the medium should hold. The plan is to keep the current copy in host order while it is in use and turn it to the medium's order only while it is being written. So I save pages and count before the swap and swap the header and the first count entries into medium order. The CRCs are then computed over those bytes and stored with le(). After program_pages I swap the copy back, and root_end is set from the saved pages.

The alternative is to byte-swap each field as it is stored. That would spread conversions through every place that edits a copy, whereas a single swap around the write keeps the editing code in host order. swap_copy does nothing on little-endian hosts, so the written bytes should stay the same there. The copy has to be swapped back even when the write fails, because the failure path still uses the copy. Elsewhere, load_root and the judging code have to read medium-order fields through le(). A test should round-trip a root copy as the bytes on the medium. It should check that the CRCs match the stored bytes, that the copy in memory is back in host order afterwards, and that root_end equals root_page plus pages.